The high-score test for a name containing an embedded NUL only checks that the visible name reads "ab". It would still pass if storing that name wiped or rewrote the bytes after the terminator. We want the test to pin the whole stored name buffer, so the "older tail is kept" promise is actually checked.

Right now the test passes a five-byte view "ab\0cd" to storeName for row 0 and checks the result with EXPECT_STREQ. That only looks up to the first terminator. The test's name says the older tail is kept, and an earlier line already checks that name[9] stays 'X' after a nine-character store. But after the embedded-NUL case nothing checks the bytes past position 2. A version that zero-fills the rest, or copies "cd" past the NUL, would go unnoticed.

I'll compare the full 12-byte array instead. The expected bytes are 'a', 'b' and a terminator, then "echar" left from "Ninechar", its old terminator at 8, then 'X', 'Y' and a final NUL. The 'X' at index 9 is already asserted. The 'Y' at 10 and NUL at 11 probably come from the buffer's setup earlier in the test; I need to confirm that before writing the literal. Comparing the whole array catches both kinds of fault: copying past the NUL and clearing the tail. The saved-game load test is moving the same way, keeping a byte past a name's terminator as the file holds it.